When Snapmend runs on Linux without root, it tells the user to log off and log back in as Administrator, then install it. That is Windows advice and useless there. On Linux, explain that root is needed and how to start it as root.

Today the administrator message is picked by OS version. When no version query is available, as on Linux, it falls back to the log-in text: "log off your computer and then log in as Administrator, install Kestrova Snapmend". That advice fits Windows, not a Linux desktop, where the user simply needs root. I want a separate text for the no-version case. It should say that reading a disk directly needs administrator (root). It should point to the menu entry under System, which asks for the password, and to "pkexec snapmend" or "sudo snapmend" from a terminal. The code that picks the message still needs a look so this case gets its own branch instead of the fallback.

The version test should pin the exact new text for the third box, with caption "Snapmend" and MB_OK unchanged. The main dialog test currently checks a prefix, "Your need to be administrator…", which includes a typo. It should instead only check that the text contains "pkexec snapmend", so small wording changes don't break it. The dialog should still end with code 18 and stay hidden.